Every user lookup today opens all five files of the user cache, even though a lookup reads only some of them. A record lookup needs the name, shadow and misc files, a lister needs only the name file, and the file-sharing and uid lookups need one file each. Opening the rest costs time and file handles on every call. Readers should open only the files they actually read. The freshness check and the check-and-rebuild path must still work correctly on such partial handles. Writers must keep their current guarantee that every file is open and complete.

Today open_cache walks spec.open_order and opens every file of the spec under the shared lock. It rebuilds the whole set when one file is missing or has no btree. check_freshness then compares every file of the handle against its text file and the live paths. So a reader that needs three of the user cache's five files pays for all five. That happens on every lookup, and the cost is repeated when check_and_rebuild reopens the set.

I want the caller to say which files it reads. A plain bitmask indexed by spec slot fits: file_bit(i) for spec.files[i], with kAllFiles as the default, so every existing caller of open_cache keeps today's behaviour. I considered a separate reader-only open path, but the rebuild and freshness logic would then be duplicated. Instead, the handle itself records what it holds: slots not opened stay NULL, and mask_of derives the mask from the non-null slots. That way check_freshness and check_and_rebuild need no new parameter. They check the files the handle holds and reopen those same files. A rebuild still produces a complete set, because rebuild_cache takes no mask. A partial open that finds one of its files missing therefore rebuilds everything and then reopens only its own files.

Several places now have to tolerate NULL slots. open_existing skips bits not in the mask. live_files_sound takes a mask and skips the rest. mirrors_texts and deprecation_of skip null handles. The writers' guard must keep refusing a handle that lacks any file, so a partial reader handle can never be used to write. On the user side, UserReading::open and read_users take a mask. I'll define kReadsRecord, kReadsNames, kReadsSmb and kReadsUid for the lookup kinds.

Tests should cover four things. First, a masked open leaves the other slots NULL and a mask_of round trip gives back the mask. Second, a missing file inside the mask triggers a full rebuild, while a missing file outside it does not. Third, freshness ignores a stale file the handle doesn't hold but catches one it does. Fourth, check_and_rebuild reopens only the held files, and the writers' guard rejects a partial handle.